Starting a new deal on a card table means sending every card back to the stock. Today that can only be done by moving cards one at a time. A single way to return all cards to the stock at once is wanted, with every card's location and every per-location mask kept consistent.

Right now SetLocation is the only way to move a card. For each card it clears the card's bit in the mask of its old place, sets the bit in the mask of its new place, and updates the stored location. Resetting a table for a new deal would mean one such call per card, and each call touches two masks. I'd rather add a bulk reset to the class. It sets every record's Location to InStock, zeroes all masks, and sets the stock mask to Cards_Below(kCardTableSize). Because this also writes the locations directly, the comment saying SetLocation is the only path needs to mention the reset too.

The existing test has already scattered cards to the computer's pile and elsewhere, so I can reset at the end of it. Then I check that the last card, cards[52], reports InStock, that the stock mask is Cards_Below(kCardTableSize), and that OnFloor is empty.